The home screen controller builds and owns the favorites and bookmarks panels itself. Every label, badge, chevron, header, table and placeholder of both cards is a raw member of the controller, along with the build and styling helpers for them. This makes the controller hard to read and change, and it means the panels cannot be reused or tested on their own. I want each panel to be a self-contained unit that owns its widgets and card styling. The controller's existing public accessors must keep returning the same widgets, so callers and tests keep working unchanged.

Today HomeViewController has private helpers buildFavoritesPanel, buildBookmarksPanel and styleCard, plus a long list of raw pointers. For bookmarks it holds m_bookmarksTable, m_vwBookmarksView, m_bookmarksHeader (a forward-declared HomeHeader), m_bookmarksCount and m_bookmarksPlaceholder. For favorites it holds m_vwFavoritesView, m_lblFavoritesNumber, m_txtFavorites, m_favoritesBadge and m_favoritesChevron. The public getters such as bookmarksTable(), vwFavoritesView() and favoritesBadge() just return these members. The class also defines innerShadowTag as a literal, with a comment saying addInnerShadow() puts a view with that tag inside a view.

I plan to pull each card into its own class. FavoritesPanel goes in screens/favoritespanel.h and BookmarksPanel in screens/bookmarkspanel.h. The controller holds them by value as m_favorites and m_bookmarks. Between them they expose const accessors for their widgets: panel(), table(), placeholder(), countLabel(), caption() and badge(). The controller's getters forward to those, so the public surface keeps its names and types. Holding the panels by value rather than through pointers means no extra lifetime management in the controller. It does mean their full headers must be included, which I accept. HomeHeader no longer needs a forward declaration here, because the bookmarks panel owns the header and the count label.

The card styling and the inner-shadow tag are shared by both panels and probably by the cover view, so they move into a widgets/panelstyling.h unit. I keep HomeViewController::innerShadowTag but define it as PanelStyling::innerShadowTag. Any code that looks up the shadow view by the controller's constant then still finds the one the panel created. This only holds if the styling unit keeps the same tag value, and I still need to confirm that in the new header.

Some things still need care. The constructor and destructor must no longer delete or reparent widgets that the panels now own. Member order matters: m_favorites is declared before m_bookmarks, so it is built first and destroyed last, and any code that relies on construction order needs checking. layoutPanels, windowResized, eventFilter and makeCell still live in the controller. Wherever they touch the old members they must go through the panel accessors. The event filter is probably installed on the favorites panel or the badge, and it has to be installed on the widgets the panels now create. m_coverView and m_coverHint stay in the controller.

Tests should check that every public getter returns a non-null widget after construction. They should check that the favorites count label and badge reflect the favorites count, and that the bookmarks placeholder shows when there are no bookmarks while the table shows when there are some. They should also check that a view tagged with innerShadowTag is still present inside each styled card.